The map's saved state is becoming a record of its own, and its run-time events (chunk 11) are written as a numbered list. That list is not stored as a catalog, though. It comes from the map's own event vector. When the typed JSON dump reaches such a value it prints "null", so a save dump loses every event. Any list object the map keeps in its own form should dump just as a catalog does: an array of records, each with its index and fields.

Today `TTypedJsonWriter::Value` checks for two shapes. A `TCatalog` goes to `List`, a `TCatalogBaseItem` goes to `Record`, and anything else becomes "null". `List` takes a `TCatalog&` and reads `Count()` and `ItemAt(i)` from it directly. The map's events now sit behind the new `TItemSequence` interface, which offers `ItemCount()` and `ItemAtPosition(position)` and is not a `TCatalog`. So the dump hits the null branch for that chunk.

I don't want to copy the list loop or turn the sequence into a temporary catalog. Instead I'll pass `List` a count and an accessor callable, as a template parameter so no std::function is involved. The catalog branch then passes `Count()` with a lambda over `ItemAt`, and the sequence branch passes `ItemCount()` with a lambda over `ItemAtPosition`. The rest of `List` stays the same: "[]" when the count is zero, indentation by level, the "index" key, then `Fields`, and commas between items. Order matters in `Value`. `TItemSequence` derives from `TStreamable`, not from `TCatalogBaseItem`, so I check it before the record branch.

`ItemAtPosition` returns null outside the list. Inside the loop `i` is always below the count, so the dereference is fine as long as an implementation keeps its count and lookups consistent.

A test should dump a map save record with several events. It should check that "Events" comes out as an array with each event's index and fields, and that an empty event list gives "[]". Existing catalog dumps should produce the same output as before.